The hex map's geometry and counter hit-testing live in the UI layer and are built on Qt types: points, sizes and rectangles. Code outside the UI, such as session logic, headless tools and plain unit tests, cannot answer "which hex is under this point" or "which counter is there" without pulling in Qt. Finding the counter under the cursor is also private to the map view. These questions should be answerable without Qt. The view, the renderer, the picture export and the benchmark should keep behaving exactly as they do now, with Qt only at the edges where painting and events happen.

Today MapView keeps a HexGeometry that takes and returns Qt values. SetGeometry builds it from a QPointF origin, and Fit reads a QSizeF from HexGeometry::UnitSize and checks it with isEmpty. HexAt takes the event's QPointF directly. Finding a counter goes through the private member CounterAt. It walks content_->counters in reverse, so the last painted counter, which lies on top, wins. It tests each QRectF from CounterRect. The tooltip passes CounterDescription straight to Qt::convertFromPlainText. All of this ties the geometry to Qt, and the hit test lives inside a widget. Neither can be used or tested without one.

The cause is where the geometry lives. It sits in the UI layer and speaks Qt, so anything that needs hex arithmetic has to depend on Qt. I want the geometry and the map model to sit in the session layer with plain value types: a point, a size with width and height fields and an IsEmpty, and a rect. The UI then converts at its edges through small ToQt and FromQt helpers in one header. An alternative is to keep Qt types and just move the files. That would not remove the dependency, so I'll convert at the boundary instead.

In this file, that means the view converts at every crossing. SetGeometry wraps the origin with FromQt. SetEvenColumnsLow and ZoomBy read the origin back through ToQt. Panning stores ToQt of the origin. Each HexAt call wraps its point with FromQt. Fit switches to the plain size type and reads its fields, and the centring arithmetic stays in QPointF. The member CounterAt goes away in favour of a free CounterAt(content, geometry, point). That function must keep the reverse walk, because a counter painted later covers earlier ones and should win both the tooltip and the press. The tooltip rectangle becomes ToQt of CounterRect and then toAlignedRect, as before. CounterDescription probably no longer yields a QString, so it passes through MapText before Qt sees it.

There are edge cases in the conversions. IsEmpty on the new size has to mean what QSizeF::isEmpty meant, so that a map with no columns or rows still falls back to radius 1 at the origin and the picture export still refuses it. The conversions must be exact for doubles, with no rounding, or zooming around an anchor will drift.

Other code has to follow. The renderer's private Corners duplicates HexGeometry::Outline and can use Outline through ToQt. Its counter layout constants probably move alongside CounterRect. The picture export and the benchmark build their geometry with a plain point and read UnitSize through fields. The page test's At helper needs ToQt around Centre. I still need to check every other user of the old ui headers.

For tests, the per-point hex lookup check for both column parities, covering centres and points just inside corners, no longer needs a widget. I'll move it out of the Qt page test into a session-level test. A test for the free CounterAt should pin down that the topmost counter is returned where rects overlap, and that it returns null off any counter. The existing page tests, dragging, dropping off the map and fitting the whole map, should pass unchanged and confirm the conversions lose nothing.